Typing into a cell should be undoable and redoable. Each edit records a do program and an undo program, and the evaluator has to replay them. Today the evaluator has no way to run a program whose calls leave nothing on the stack, and it should also catch a run that leaves anything behind.

At the end, run<kTask>() decides success itself. For a formula, that means ok_ and exactly one value above regs_->base. For a task, ok_ alone is enough, because Return may leave loop bounds behind. A recorded do or undo program is only constants and calls of undo operations. A correct one ends with the stack back at base. Under the formula rule it would always fail, and under the task rule a stray value would go unnoticed. So I'm moving the stack check out of run() into each caller. run() will report only ok_. evaluateInto checks for base + 1, evaluateTask accepts anything, and a new runProgram requires exactly base.

runProgram takes an origin of row 0, column 0 on the active sheet's index, or 0 when there is no active sheet. It has no task frame and does not dereference. Any other caller of run<false>() probably still needs a look, since it no longer gets the stack check for free. Tests should cover three things: a program that balances succeeds, one that leaves a value fails, and formulas still fail when they leave anything other than one result.